When a connection string hides the password inside another key's braced value, such as "Driver={PostgreSQL Unicode;Password=secret};Server=db", the driver manager takes the whole brace as the driver's name and fails with "Can't open lib 'PostgreSQL Unicode;Password=secret'". That message reaches the user and the logs with the password in plain text, because the echoed-password masking does not recognise this form. The password should be masked in such messages, including when it has spaces around it, contains doubled closing braces, or is itself braced inside the outer brace. Error output must never expose a password, however the string is shaped.

Today the connection-string masker already handles a password key inside a braced value: for "Driver={PostgreSQL Unicode;Password=S3cretT};Server=db" it reads the value as running on to the next semicolon, so "S3cretT}" is masked and the brace goes with it. The echo masker uses EchoedForms to list the strings to look for in a driver message. Those forms are the trimmed value as written and, for a value that starts with "{", its inner text with "}}" read as one brace. For this case the forms are only "S3cretT}", and that never appears in "Can't open lib 'PostgreSQL Unicode;Password=S3cretT'". The driver manager stopped at the closing brace, so the secret goes through unmasked.

I leave the connection-string parsing alone and add more echoed forms instead. For every existing form that contains a "}", I add the text before the first brace and the text up to the closing brace with "}}" read as one brace, both trimmed. I pull the brace-reading loop out into a helper called UpToClosingBrace so the braced-value case and the new case share it. I keep both readings because I can't be sure whether the driver manager collapses "}}". The short prefix form may mask a little more text than it needs to. The ranges are merged by Joined, so overlapping matches are fine.

The edge cases need care. With " Pwd = S3cretT }", the value "S3cretT }" keeps its inner space after trimming, so the brace-cut form must be trimmed again to hit "S3cretT" inside the quotes. With "S3c}}retT}", the echo is "S3c}retT". With "{S3cretT}}}", the braced inner form gives "S3cretT}", which leads to "S3cretT", and the outer form gives "{S3cretT}", which matches the driver manager's repeat. I only extend the forms that exist up front, not the ones added inside the loop.

The tests should pin down the exact masked messages for the PostgreSQL and MariaDB lib errors, the spaced case, the "}}" case, the nested braced case, and a plain "PWD={S3cretT}". I also add the braced-name case to the connection-string table. The end-to-end test should run these strings both as written and through EncodeConnectionString, and check that the password never shows in the output.